Export… and Import… in the open-configuration dialog depend on a zip library that is linked straight into the program. Zip support should come from a module shipped beside the program instead. When that module is missing, both buttons should say which file is missing and do nothing else.

Today the archive code includes libarchive directly and holds its own reader and writer handles. TFOpenConf calls writeConfigurationArchive and restoreConfigurationFile with only paths and a name, so the whole program needs libarchive at link time. If the zip code lives in a module loaded at run time, the archive functions have to take a codec, and the dialog has to supply one. I am adding a zipCodec std::function member next to askName. By default it loads the module from QCoreApplication::applicationDirPath(), using the u16 path so the directory name survives intact. Loading happens on first use, not in the constructor, so opening the dialog never fails.

A missing module throws FileError. Export already catches FileError and reports it after kExportFailed. Restore needs a check that its handling turns FileError into the "Nothing was restored" message. The test swaps zipCodec for a load from a directory that does not exist. It should pin both exact error texts, that no archive file appears, and that the configuration list is unchanged. The archive unit tests pass the libarchive codec explicitly.